The Windows program folder tests check that velmor_windows.exe starts, runs as one instance, returns the right exit codes, copes with a damaged application file, and ships exactly the DLLs and plugins it loads. Nothing checks that the folder carries the licence texts of the third-party parts it ships: the fonts, Qt, simdjson, SQLite and the GCC and mingw-w64 runtimes. simdjson and SQLite are compiled into the program, so their licence text is the only sign they are there. A folder that ships without these texts should fail the tests, not reach users.

The existing tests start the laid-out folder as a user would. The closest one, HoldsExactlyTheLibrariesTheProgramLoads, compares the set of loaded DLLs with the set of shipped ones. It says nothing about anything under a licenses directory. Parts like simdjson and SQLite leave no file of their own in the folder, so no DLL check can notice that their licence notice is missing. I want a separate test, HoldsTheLicenceTextOfEachThirdPartyPart. It does not need to launch the program. It only reads files relative to programFolder().

I could just assert that the files exist, or compare a whole directory listing the way the DLL test does. Existence alone would pass an empty or wrong file. An exact listing would break on every harmless wording or layout change. A middle path is a table of file paths, each paired with a phrase the text must contain. For example, "SIL Open Font License" for Bebas Neue, "Apache License" for Material Icons and simdjson, "GNU LESSER GENERAL PUBLIC LICENSE" for Qt, and "GCC RUNTIME LIBRARY EXCEPTION" for the runtime. The Qt and SQLite notices also get checked for phrases that name the Debian source packages. SQLite appears three times so that the public-domain statement, the author's disclaimer and the package name are each pinned. The table includes a top-level README that says "third-party parts", so the folder explains itself.

Each file is read in binary with an istreambuf_iterator into a std::string, which needs <fstream> and <iterator>. A missing file simply gives an empty string. So a single EXPECT_NE on find() covers both a missing file and wrong content, and the message names the path and the expected phrase. Using EXPECT rather than ASSERT lets every missing text show in one run. The header comment of the file also has to mention the licence texts. Whatever lays out the folder probably needs a look so it actually copies these texts.